The status-list tests have become repetitive and hard to maintain. Every warning box is checked field by field in its own block. The three delete-selection tests are near copies of each other. One test selects list rows by sending raw list-view messages instead of using the fixture's selection helper. There is also an unused local variable and a clamping test that seems to belong elsewhere. I want these tests shorter and table-driven, with the same behaviour pinned down. That includes whether the row buttons stay enabled after a delete, so the suite stays readable as it grows.

The refusal test for an effort total above 510 takes the seen dialogs and then asserts six things in turn: the count, the caption "Tessavar", the exact text, the owner, the warning icon and the absence of Cancel. Other test files make the same kind of check on message boxes. A shared helper in the test support now takes one expected text and icon, checks the single dialog's caption, text, icon and lack of Cancel, and returns the dialog. I call `TakeMessageBox(L"努力値の合計が510を超えています", IDI_WARNING)` and compare only the returned owner with `window_`. The owner is the one thing the helper does not check itself. The helper also returns an empty dialog when nothing was seen, so the test fails cleanly instead of indexing an empty vector.

The three `DeleteRows` tests differ only in which rows are selected, which levels remain and which row ends up selected. I fold them into one table with cases {1,3}, {3,4} and all five rows. For every case I also assert that the edit and delete buttons are enabled exactly when rows remain. Before, only the empty case checked the buttons, so this adds coverage for the two non-empty cases. Each case needs the fixture's five fresh rows, so I call `TearDown()` and `SetUp()` before every case after the first. A `SCOPED_TRACE` of the selection shows which case failed. For the empty case, the expected levels and selection are empty vectors, which should compare correctly against what `Levels()` and `SelectedRows()` return. I compare `IsWindowEnabled(...) != 0` with a bool so the Win32 BOOL doesn't cause type mismatches.

In the test with hundreds of rows, the code clears the selection with `SelectRows({})` and then sets `LVIS_SELECTED` on every even row with a hand-built `LVITEMW` and `LVM_SETITEMSTATE`. I would rather build the list of even indices and pass it to `SelectRows`. That helper probably replaces the whole selection, which the old call with an empty list suggests, but I should confirm it does not add to an existing one. The expectations stay unchanged: 75 rows left and the speed IV still reading "31".

`EditCopiesTheFocusedRowAndChangesNothingElse` stores `Text(IDC_HP_IV)` in `shown` and never reads it again, so that line goes.

The clamping test for text typed into fields without a focus change is the only user of `NumericFields`, and so the only reason this file includes the form layout header. It tests how fields clamp their input, and the `FieldClamp` fixture in the form tests is where that behaviour lives. Before I delete it here, I need to check that the clamping on add, including the odd inputs like "&&&", overflowing numbers and a leading space, is really pinned there. If it is not, that case has to move rather than disappear. Once it is gone, the include goes with it.

None of this should change behaviour under test. What has to stay pinned is this: a 510 effort total is accepted and 511 is refused with the warning box owned by the main window; deleting rows selects the row that followed the last deleted one or the new last row; and the row buttons are enabled exactly when rows remain.